In the lobby room screen, every member row is drawn in the full text colour, whichever row is selected. While moving through the member list, nothing on screen shows which member the cursor is on. The lobby's own user list does show this. The room list should behave the same way. While the member list has focus, the selected member should stand out from the other rows. When focus is somewhere else, such as chat, all rows should go back to full colour so none of them looks selected.

`CLobbyRoomScene::DrawMembers` copies each member's name into `text` and calls `DrawPlain(kMemberX, y, kFontSize, text)` with no highlight information. A comment there says this is deliberate: unlike the lobby's user list, every row is in full text colour. As a result, `m_selected` has no visible effect while `m_focus` is `kMemberFocus`, and the user moves the cursor blind. The fix is to pass `DrawPlain` its extra argument, which probably decides full colour versus a dimmed colour. The value should be true when `i == m_selected` or when `m_focus != kMemberFocus`.

I am tying the highlight to focus, not just to `i == m_selected`, for a reason. When the user is in chat or another section, a lingering highlight on one member would suggest the member list is still active. Keeping every row bright in that case matches how the list looked before. I use the existing `DrawPlain` parameter rather than adding a separate colour path, which is probably how the lobby's user list does it. The two lists then dim in the same way. One edge case needs a look: in `m_lobbyMode` the list scrolls, using `kListRows` and `memberRange`. I need to confirm that the loop's `i` and `m_selected` count from the same base, so the highlighted row follows the cursor after scrolling.

The test `MemberRowsAllInTheTextColour` requires all three rows to have only the scene's text colour for every selection, so it now encodes the wrong behaviour and has to go. Its `std::set` was the only use of `<set>`, so that include goes too. A replacement test should pin down three things. With focus on the members and three rows, only the selected row uses the text colour and the others use a different one. Pressing `menu::kDown` moves that row. When focus leaves the member list, every row is back in the text colour.